When a logo is found, the tool lists the frame ranges it shows in and puts them into the Config line. Today a channel logo that stays up the whole time can still come out as several ranges with gaps of a few frames. That happens where the match misses frames, for example over a picture of the logo's own colour, or after a cut the codec smears. The filter then leaves the logo uncovered in those frames. A broadcaster does not take its logo off for a moment, so breaks shorter than about a second should be covered too. The help text should say so.

Today ShownSpans walks the detection's samples, finds each change to the exact frame with FindChange, and pushes a FrameSpan for every stretch the candidate shows in. The last open stretch runs to frameCount - 1. Whatever the per-frame match says is taken literally. So one missed frame, or a handful of them, splits a single showing into two spans. The widening by two frames on each side that the help describes cannot bridge anything longer than a few frames.

I'll add a pass after the spans are collected that merges neighbours whose gap is under 25 frames, one second at 25 fps. An ad break is longer than that. The gap between spans a and b counts the frames strictly between them, b.first - a.last - 1, so spans that touch have a gap of 0 and merge. A 24-frame gap merges and a 25-frame gap does not. The merged span takes the later span's last frame. The spans come out of the sample walk in order, so a single forward pass is enough. An empty list or a single span passes through unchanged. I'm doing this here rather than loosening the matcher, because the match is improving separately: ResolvePresence and the work on outline steps over dark pictures. A short-break rule belongs to how ranges are reported, not to what each frame shows.

The help string and the comment on ShownSpans need the new rule. A test should pin down the 24/25 boundary exactly, and check that a chain of short breaks joins into one span.